Building with GCC 12 produces a false -Wrestrict warning about an overlapping copy in the PATH lookup, inside find_on_path. The build should be warning-free so warnings-as-errors setups keep working. Lookup behaviour must not change, including empty PATH entries meaning the current directory.

Today find_on_path walks PATH, splitting on ':'. For each entry it copies the substring into a std::string dir, assigns "." to dir when the entry is empty, then builds candidate by concatenation, adding a '/' unless dir already ends with one. GCC 12 flags the literal assignment into dir (after its inlined copy) as a possibly overlapping copy. That overlap cannot happen, but the warning still fires. I would rather rework the code than silence it with a pragma, which would hide real problems in the same spot.

My plan is to drop dir and build candidate directly. I pick the initial value with a conditional, either the substring when end > start or ".", then append '/' when needed and then name. candidate is never empty at the back() check, because it holds either a non-empty substring or ".". Trailing-slash entries, empty entries (leading, trailing, or a doubled colon) and the loop advance stay the same. A short comment should explain why the code has this shape. Tests should pin down an empty entry resolving against ".", an entry with a trailing slash producing no double slash, and a normal entry.